The dialog calls, ShowHtmlMessage and ShowApplicationError, find their dialog backend through a process-wide installation that start-up sets up and each test has to fake with an Install guard. The same is true of the platform and the progress window. This hidden global state makes the tests depend on setup order. It also means a failed start-up has to be checked for leftover installations. Callers should pass in the dialogs they mean to use, so that every dependency shows in the call. Behaviour should stay the same, including the recorded answers and the error box.

Today ShowHtmlMessage takes only the caption, text, buttons and colour, and ShowApplicationError only the text. They reach the dialogs through Installed<DialogBackend>. In the message-window tests, each test builds a FrameworkDialogs and then holds a const Install<DialogBackend> for the scope, only so that the free functions can find it. SharedUnits does the same in production: it installs the dialogs and the progress window as members. It also calls Os() for CoInitialize and CoUninitialize. The startup tests then assert that nothing stays installed after a throw.

The cause is ambient service lookup. I want the backend passed explicitly. ShowHtmlMessage and ShowApplicationError take a DialogBackend& as their first argument. SharedUnits takes the Platform and hands out DialogWindows() and ProgressWindow() without installing anything. ShowUncaughtError, RunSequence, WaitForApplicationExit and ProgramRun take what they need as parameters, and so do the archive helpers, which take the Platform, the span or the FileSystem directly. I could keep the Install mechanism and just make it safer, but the scoped guard is the very thing the tests keep having to manage. With plain references there is no installed state left to check, and the test that used to ensure a failed start-up leaves nothing installed becomes one that only checks the error propagates.

In this test file the change is mechanical. I drop each Install<DialogBackend> line and pass dialogs into every call. The expectations must stay exactly as they are. That covers the answer indices 2, 0, 0 and 1 once the script is used up, and the Windows-1252 to UTF-8 escaping in the record. It also covers the single shown window with the "B1=&OK" caption in Window error-box mode, and the InputSourceError thrown for a click on a missing button, which leaves ComponentCount at 2. These show that explicit passing changes no behaviour, and that FMB() is still the window start-up made rather than a new one.

Elsewhere, every remaining caller of the old signatures has to be updated, and whether any still rely on Installed<...> lookups needs a look. If none do, the Install and Installed templates can probably go.